On an X server, the editor driver's "link" step clicks the main window's link button by calling the widget directly. It never goes through the server the way a user's click would, so the window manager never activates the window the click lands on. Tests meant to reproduce real user linking therefore miss what users hit. The step should click through the X server, once, and finish only when the button has actually taken the click.

Today the link step waits until the link button is enabled, no modal is open and the window is activated, then hands the click straight to the button. UserClick already knows how to fake a pointer click through the X server with xcb_test_fake_input, and the connection lookup now lives in a shared XConnection helper. I want the link step to use that path whenever XConnection() is non-null, and keep the old activate-and-click path elsewhere, such as on the offscreen platform. A fake click can't be repeated blindly: a second click on a button that already took the first would start an unlink. So I click once, only when the window is exposed, and then hold the step until I know the click landed. Polling isEnabled won't do, because every click disables the button only until the search or unlink ends, and that can be brief.

An event filter on the button catches the EnabledChange to disabled as it happens, and I record it in m_linkTook. While m_linkClicked is set and m_linkTook is not, the step holds. If the window ignores the click, the step holds instead of clicking again. The header needs the filter override, the helper and the two flags. A test should pin down that a form shown plainly stands above its owner, so the click lands on an active main window.